The print tests are getting heavy. In the print-dialog and print-command tests, the dialog test grabs a screenshot when an environment variable is set. The unwritable-file test rebuilds the whole dialog-answering setup and print job by hand instead of using the fixture's existing runner. Across the suite the same print behaviour is also checked in several places. The tests should stay focused on one concern each, with no picture-taking side paths in unit tests and no copy-pasted setup. The existing checks (accept, cancel, unwritable file named in the message) should keep passing as before.

In this file the test WithoutPrinterOkAsksForThePdfFileAndStaysOpenWhenNoneIsGiven ends with an optional block. When WAVIX_PNG_DIR is set, that block builds a second CDlgPrintData, fills it with Czech sample data, shows it and saves a grab as dlgprintdata.png. This is the only use of std::getenv here, so the cstdlib include exists only for it. The block checks nothing about the dialog's behaviour and just writes a picture. I'm dropping both the block and the include, which leaves the test ending with its checks of the accepted result, the output file name and the printer line.

The PrintCommand fixture has a Run(bool accept) helper. It fixes the output to dir_/page.pdf, installs WhenDialogShows with a lambda, sets PDF format and that file name, and gives a chooser that returns the same path. UnwritableFileIsNamedInTheMessage needs all of this but with a different path, so it currently copies the lambda. It also builds its own CPrintJob whose report callback pushes into reports_, then runs it on sources_. It is the same flow with one parameter changed.

Rather than keeping the duplicate or adding a second helper, I'm giving Run an optional path argument, const QString& pdf with an empty default. When it is empty, Run falls back to the old dir_.filePath("page.pdf"). The lambda captures the resolved file, so existing callers such as AcceptedDialogPrintsCancelledOrIncompleteSettingsPrintNothing behave the same. Treating an empty string as "use the default" is fine, because no test wants an empty output name through this helper. I'm assuming Run builds the job with reports_ as its sink, the same way the hand-written code did, because the message assertions rely on that. I should confirm it in the body of Run before relying on it.

The unwritable test then becomes a call to Run with true and the bad path, expecting PrintOutcome::CannotOpen. The assertions after it stay the same: exactly one report, and the text "Tisk se nepodařil. Soubor <native path> nelze otevřít pro zápis." One thing to check is that the old test set the chooser before the file name and the helper sets it after. Both finish before accept(), so the order should not matter.

Elsewhere the same kind of trimming removes overlapping checks. The print-page test stops checking the unwritable-file case, which leaves it here as the single place that pins CannotOpen and the message. The window print test no longer counts PDF pages, since the ui print tests already check the page. Together these tests should still cover:
- that accept produces output,
- that cancel or incomplete settings print nothing,
- that an unwritable target yields CannotOpen with one report naming the native path.